When a text file is read, each line loses the record of which break ended it: CR LF, a lone LF or a lone CR. Saving can then only write every line with one uniform break, so a file with LF-only, CR-only or mixed breaks comes back changed even when the user edited nothing. The splitter that cuts incoming chunks into lines should report, for each line, the break that actually ended it, including a CR LF split across two chunks and a last line with no break. Callers that do not care must keep working unchanged and cost nothing extra.

Right now the splitter treats CR, LF and CR LF all as one kind of break, and it hands each line on as a bare string_view. When a chunk ends in CR, it emits that line at once and sets skipLf_, so that an LF opening the next chunk is swallowed. By then the line is already gone. Nothing downstream can learn whether that CR was alone or the first half of CR LF. The list of lines and the saving code need that fact per line if lines are to be written back with their own breaks.

The break has to travel with the line, and that means the line cannot be emitted until its break is known. I am dropping skipLf_ in favour of pendingCr_. When the break is a CR that is also the last byte of the chunk, I hand the bytes on as sink.part, mark the line open and remember the CR. The next non-empty chunk settles it: an LF first means CrLf and is consumed, anything else means Cr. Either way I end the line with an empty sink.line. An empty chunk returns before that check, so the pending CR survives it. Inside a chunk the choice is direct: an LF gives Lf, and a CR gives CrLf or Cr depending on brk[1]. Reading brk[1] is fine there because the chunk-final CR has already been dealt with. finishPieces ends an open line with Cr if the CR is still pending and with None otherwise. That keeps the rule that a break at the very end adds no empty line after it.

One alternative is to keep the old eager emission and correct a Cr to CrLf later. That would mean the sink takes something back after the fact, and LineList::endLine has already stored the entry. Deferring through part() costs one extra empty line() call at a chunk seam, and through feed() also a copy of that line's bytes into partial_. For feedPieces sinks this leans on the existing rule that a line spanning chunks is never gathered in the splitter, so deferring copies nothing there.

For callers, I could change every onLine to take a LineEnd. Instead, Gathered checks with is_invocable_v whether the callback accepts (string_view, LineEnd) and passes the break only then, so the existing one-argument callers compile and run as before. A Gathered is built for one callback type at a time and writes into the shared partial_, so I will document that a splitter is fed one kind of callback throughout. Sinks for feedPieces have no such fallback: line() now always takes the break. LineReader's Append is updated to pass it on to LineList::endLine. Any other sink in the project still needs a look.

Some edge cases matter. A chunk that is just "\r" after a finished line sends an empty part and then a zero-length line, which Gathered handles because partial stays empty. A chunk that is just "\n" after a pending CR closes the line as CrLf and leaves nothing else. A long line whose final CR lands on a chunk boundary still goes out whole, since the CR triggers a part and the line is completed by the empty line() that follows.

Tests should pin down several cases. CR LF split across chunks gives exactly one line, marked CrLf. A CR at a chunk end followed by another byte gives Cr. Text ending in CR gives a last line marked Cr and no trailing empty line. An unbroken last line gives None. Mixed breaks within one chunk each report their own kind. An empty chunk between the CR and the LF still yields CrLf. The same input must split identically through a one-argument callback, and a piece sink must see the right part/line sequence.